Several integration tests start the gsm-key tool in the background so they can act on it while it runs, sending Ctrl-C, killing it, or pulling a modem away. Each of these tests repeats the same four steps of program, arguments, start and wait-for-started. Among them are the fleet tests for Ctrl-C, a killed run and two modems sharing keys, and the gsm-key tests for Ctrl-C. I want one shared way to launch the tool for these tests, so that the launch is written once, the tests read as what they do, and any later change to how the tool is started happens in one place.

Right now the fleet tests ctrlCLeavesAReportSayingWhereItStopped, afterAKilledRunTheRestIsDone and twoModemsShareTheKeys each build a QProcess by hand. They set the program to GSMKEY_TOOL, set the arguments, call start, and then QVERIFY waitForStarted. The gsm-key tests ctrlCTearsTheModemLinkDown and ctrlCDuringASilentCommand do exactly the same. The shared test header already has a gsmKey helper, but it runs the tool to completion and returns a Run. That is no good for tests that must signal or kill the process mid-run. So there is a missing helper for the background case, and the boilerplate is copied across files.

I'll add an inline startGsmKey(QProcess&, const QStringList&) next to gsmKey in that header. It sets the program and arguments, starts the process, and returns waitForStarted's result. The caller keeps the QProcess, because it still needs processId for ::kill with SIGINT, p.kill, and waitForText on its output. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function. Each test wraps the call in QVERIFY, so a launch failure still fails the test at the same point.

Each test keeps its argument list unchanged, including the two-port sync run with --no-backup, --call-wait 5 and --modem-wait 0. Only the launch form changes, and the behaviour should stay the same. There is no new test to write; the existing tests passing unchanged is the check. The separate cleanup in the same batch that drops unused includes (QPointer, algorithm, cstring) is unrelated tidying. It only needs a build to confirm nothing depended on them. Other tests that start GSMKEY_TOOL by hand probably exist and are worth a grep later.